Only PNG pairs, and files in our own formats, are compared as streams of rows today. As soon as either file is one the picture library reads, such as a TIFF, the whole run falls back to loading both pictures whole. Such pairs should also go through the streamed band-by-band path, and must answer exactly as the run of whole pictures does. That covers the JSON and verbose answers, threshold and antialiasing options, a written difference picture, and the report's four pictures. It must hold for TIFF against TIFF and for TIFF mixed with PNG, with alpha and with 16-bit samples.

Today CompareAsStreams returns false when fileA is null, when the run asks for whole pictures, or when opened.libraryForA or opened.libraryForB is set. So any library-read file sends the pair to the whole-picture run. StartReaders calls OpenOwnRowReader for each file and gives up if either comes back null. The streamed path never sees a library format. I want to drop the library condition from CompareAsStreams and have StartReaders call a general OpenRowReader. For library formats that opener probably hands back a reader that loads the frame whole and then serves its rows. For our own formats it gives the streaming readers as before.

I considered giving each library format its own true row decoder, but the library gives us a decoded frame, not rows. Reading the frame whole and feeding rows from it keeps one streamed comparison path, so the banding, report and difference-picture code need no second branch. Memory for the library side is no better than before, but the other side of a mixed pair still streams, and both kinds of pair now go through the same code.

Since loading now happens inside StartReaders, timing has to follow it. I am moving the PhaseTotals construction ahead of StartReaders and passing it in. Each Start is wrapped in phases.Enter(Phase::Load, RunStep::LoadingA) or LoadingB, so that loading a TIFF frame counts as loading and not as comparing. The give-up path must call phases.Stop() before GiveUp, both on the first start and on the restart after the rewind for the report. The readers are no longer checked for null. I still need to confirm that OpenRowReader never returns null, or that some fallback reader declines through Start instead. The restart rewinds the FILE handles and calls StartReaders again, so a frame reader must read from the rewound file and not keep stale state.

Edge cases: mixed pairs where one side is PNG and the other TIFF. Here the two readers' facts, size and sample precision, must match or we give up to the whole-picture run. RGBA at 16 bits must keep its deep samples when alpha is not ignored. A pair that agrees must still write no report pictures. A file given twice, and the last row differing, are already covered for PNG.

The tests: the PNG report test has a samePictures lambda that runs with --report into two folders. It compares the answers and, for 0-a, 0-b, 0-difference and 0-highlight, checks that a picture exists in one folder exactly when it exists in the other and, if so, that the pixel bytes match. I'm lifting it into a fixture method, ExpectReportAsWholePicturesGive, so a new test can reuse it. The new test needs the picture-library feature. It converts the generated a.png and b.png to TIFF through FreeImage directly, loading with PNG_IGNOREGAMMA so the pixels stay as written. The kinds are rgb, rgba and rgba16 at 300 by 700.

For each ordering (tif/tif, png/tif, tif/png), the test checks that answers under --json, -v, and threshold with antialiasing match the whole-picture run. It then writes a difference picture to d.png, having first removed any old one, and checks it against wd.png from the whole run. Finally it runs the report comparison. This pins down that library-read pairs stream with no change in what users see.